The GUI benchmark can only time ordinary searches: it takes a folder and a text and reports how long each round takes. Nothing measures how quickly a running search ends once the user presses Start/Stop, and that delay matters most when an archive reader hangs and never returns. I want the benchmark to have a mode, run with `bench_gui --stop FOLDER [rounds]`, that starts a search over every archive type in a folder holding such an archive. It should press Stop after a fixed delay and print, for each round, how long the run took to end after the click.

Today the benchmark requires at least a folder and a search text. It builds an Application with a NoQuestions handler and sets a few form options, Audit and ShowSize off, plus the pattern text. It then runs the given number of rounds, default 3, by filling in the folder and search text and driving the Start/Stop button. The only thing it times is a complete search. There is no way to ask how responsive cancellation is, and that is exactly what suffers when an archive reader blocks forever.

I will add a leading `--stop` flag. It has to be checked before QApplication sees argv, and I will simply shift argv and argc past it so the rest of the parsing stays the same. The existing `argc < 3` check still works for both forms, because `--stop FOLDER` also gives at least three arguments. In stop mode no search text is taken from the command line. I use a fixed "needle" instead, and the rounds argument moves from index 3 to index 2. The usage message must mention both forms.

For the measurement I rely on StartStopClick being synchronous: the first click probably runs a nested event loop and returns only when the run has ended. So I schedule a QTimer::singleShot of 1500 ms on the window. When it fires, it starts a QElapsedTimer and calls StartStopClick again, which should act as Stop. After the outer click returns, I print the elapsed time as "stop" followed by seconds with three decimals. I still need to check that a second StartStopClick during a run really issues Stop rather than nesting a new start. That is probably how the button works, but it needs a look. Stop mode turns on OptionBox::AllArchives and sets the pattern to "*.*" so the hanging archive is reached. It then shuts down and returns early, leaving the normal benchmark path untouched.

Edge cases: if the run finishes before 1.5 s, the timer fires after the run is over and clicks Start again outside the loop. The printed time would then be meaningless, because sinceClick was never started. That is why the folder must contain a reader that never returns. The lambda captures by reference, which is acceptable because the click blocks until the run ends. To check the mode, run it against a folder with a hanging archive. Each round should print a stop line, and the process should exit rather than hang.